Two entry points of the source selection page guard against failures in their own ad-hoc ways. These are the page's Init, which the navigator calls, and the routing-item click handler, which Qt's event dispatch calls directly. Each has a hand-written try/catch that only catches std::exception, so any other exception still escapes into the navigator or the Qt event loop. These entry points should use the same guarding as the rest of the widgets. Nothing of any type may escape. A selection that was not written completely must still keep the user on the page instead of navigating back.

Right now `Init` wraps `FillSourcesCollection(kOutputModuleId, kOutputGroupIndex)` in a try that catches `const std::exception&` and logs "the source list could not be built". `slotRoutingItemSelected` does the same around the whole turn-down-and-publish sequence. On a std::exception it logs "the selected source was not written completely" and returns early, so `Q_EMIT signalBack()` only runs when the block finishes. The comments in both places claim nothing may escape. That is not true for anything that does not derive from std::exception, and each copy formats its own log line.

I want one place that owns this policy. I'll put a small helper, `RunSlotGuarded`, in a new Widgets/SlotGuard.h. It takes the log source, a label naming the slot, and a callable, and it is meant to run the callable and log, with that label, anything thrown. I prefer this to widening each catch to `catch (...)` by hand, because the same pattern is probably repeated in other widgets, and a shared helper keeps the behaviour and log format consistent. Once the helper does the catching, the `<exception>` include is no longer needed here. The bespoke log messages go away in favour of the helper's, which names the function instead.

In the click handler the old early `return` in the catch can't live inside a lambda. I'll keep a `bWritten` flag, set it as the last statement of the guarded body, and emit `signalBack` only when it is true. This keeps the rule that a partial write stays on the page. If the body contains any early `return` of its own, it now exits only the lambda. `bWritten` stays false in that case, which matches the old behaviour of skipping `signalBack`, though I should confirm that no such path was meant to navigate back. The lambda captures by reference, so the locals computed before it (`bFromInput`, `strSourceName`, `O`) remain usable.

A test should make `FillSourcesCollection` throw both a std::exception and a non-std type, and check that `Init` returns normally. For the slot, it should make `Publish` throw both kinds and check that nothing propagates and `signalBack` is not emitted. It should also check that a clean run emits `signalBack` exactly once.